Freezing, thawing or stopping the real test FTP server only reaches its top process. vsftpd's per-connection children keep answering, or keep running after a stop or restart, so tests that freeze or cut a live session (for example an upload broken by a restart) don't behave as intended.

Right now pause() and resume() call process_.pause() and process_.resume(), and stop() goes through process_.stop(). All of these act on the server process as the process object knows it. vsftpd forks a process for each connection, and those processes lead sessions of their own. So a signal aimed at the server's process group or session probably misses them, and a client's data connection stays live while the test thinks the server is frozen or gone. A restart that leaves the old session child running would not break an upload at all.

I'll add a private signalAll(int) that starts at process_.pid() and walks /proc. It reads the parent pid from each stat line, parsing after the last ')', and collects descendants by parent until no new ones turn up. Then it signals each of them. pause and resume become SIGSTOP and SIGCONT through it, stop sends SIGKILL to the whole family before process_.stop(), and restart calls stop() instead of process_.stop(). If the pid is not positive, it does nothing. A test should restart the server in the middle of a large upload and check that the client's upload fails.